Several test files each carry their own copy of a "read a file's bytes into a string" helper, and some also duplicate a "write a string to a file" helper. The file-helper tests also save, override and restore XDG_RUNTIME_DIR by hand, and the restore is skipped if an assertion aborts the test early. I want one shared way to read and write test files, plus a scoped environment override that always restores. The test behaviour itself should not change.

Right now TempFolderIsPrivate reads the old XDG_RUNTIME_DIR with getenv, points it at root with setenv, and restores or unsets it at the end. The ASSERT_EQ on stat comes before that restore, so a failed assertion returns early and leaves the variable pointing at a temporary directory that later tests may see. CopyTextFileCopiesBytes opens its own binary ifstream to compare the copied bytes. Other test files define the same ReadFile in slightly different forms, taking a std::string in one and an fs::path in others, and some also define a WriteFile. The project fixture header builds a string through an ostringstream instead.

I plan to put these helpers in a shared test support header, in namespace kovra::test, since that namespace already holds RecordingPresenter. It will provide ReadFile, WriteFile and a ScopedEnv RAII guard. ScopedEnv has to remember whether the variable was set before, not only its old value, so that it unsets the variable when it was absent instead of setting it to an empty string. That keeps the existing restore logic exactly. ReadFile must read in binary mode, because the copy test checks that "\r\n" survives. It also needs to accept both std::string and fs::path callers, so a path parameter that converts from either is probably enough. Files that used their local helpers unqualified can switch to using-declarations and leave their call sites alone.

The existing expectations stay as they are: the folder suffix, the 0700 mode and the exact copied bytes. Only the setup plumbing moves.